Code ported from Delphi/C++Builder fails to compile when it uses the newer system colors (hot light, gradient captions, menu highlight, menu bar) or the extra named colors money green, sky blue, cream and medium gray. Those identifiers are missing from our color constants. They should exist under their usual names with the usual values, so ported forms and components build without hand-edited color literals.

The color header defines system colors as MakeColor(0xFF0000xx), with the low byte as the system color index, from the 3D and info entries up to clInfoBk at 0x18. It also defines the sixteen standard named colors as BGR values, such as clBlue = 0xFF0000. I add clHotLight through clMenuBar as indices 0x1A to 0x1E. I leave 0x19 unused on purpose, because no system color uses that index. The four extra named colors follow the same BGR layout, so clSkyBlue is 0xF0CAA6 and clCream is 0xF0FBFF. I keep the existing MakeColor pattern and do not introduce an enum, so the new names behave exactly like the old ones.

IsSystemColor checks only the top byte, so it already reports the five new system colors as system colors. Whatever turns a system color index into a real RGB value probably needs a look, so that indices 0x1A to 0x1E resolve to something sensible and do not fall through. A test should check that IsSystemColor is true for the new system constants and false for the new named ones, and it should pin the exact numeric values of all nine constants.